The SIPp test helper cannot reliably run scenarios that carry media. A caller that plays audio and then hangs up needs its own media port, so that runs do not collide with each other or with the line under test. A helper that only listens, with no remote target, should also not pass sipp an empty argument. The new in-band touch-tone tests depend on both.

Today `Sipp::start()` builds the argument list with `target_` always first, even when it is empty, and sipp then sees a blank positional argument. The list also puts in `-bg` only to strip it again with `removeAll`, because the foreground run keeps its exit code. That leftover is just noise. No media port is given, so sipp uses its default. Once a scenario plays an audio file, as the new ulaw key-tone test does through `playAndBye`, two sipp processes or a busy port could clash.

I will drop `-bg` entirely and pass `-mp` with a free port, picked with `freePort()`, probably the same way the signalling port is chosen. The target goes to the front only when `target_` is non-empty. One side effect is that a `-bg` passed in `extra_` is no longer stripped. Callers probably never pass it, but that needs a look. A test should pin down that a PCMU-only caller can play its keys, send BYE and exit with 0, and that the line reports Disconnected.